When Smarty generation is on, the generated CSS `content` declaration writes bare braces around a word, such as `{word}`. Smarty reads that as a template tag, so the sample no longer renders as the intended literal CSS. Braces that hug a word must stay literal text under Smarty.

`Declaration` picks from a fixed set of declarations. One of them builds a `content` string holding a fake comment followed by a word wrapped in literal `{` and `}`. That is harmless in plain HTML. With `c.smarty` set, though, Smarty takes a brace followed directly by a non-space character as the start of a tag. The output would then be invalid or would be rewritten by the engine. The idiom generators now add Smarty forms elsewhere, and some style and script elements get wrapped through `Literal(c, ...)`. That probably does not cover a declaration in a `style` attribute, because `inAttribute` exists for exactly that case.

So I compute the open and close strings once, near the top of `Declaration`. Under Smarty they are `{ldelim}` and `{rdelim}`, and otherwise they are plain braces. The `content` entry uses them. Adding spaces inside the braces would also stop Smarty from reading a tag, but it changes what the CSS shows. The ldelim/rdelim tags keep the rendered text identical.

A test should check that a Smarty document holds no `{word}` in that declaration, and that non-Smarty output is unchanged.